The compiler's "walk on only while watching" rule is spread through loop conditions and helpers, so it is hard to see where extra walking happens. The code it emits must stay the same whether or not a watcher is attached.

Today several walks fold Watching() into their loop conditions. TakeParam runs while taken < 0 || Watching(), CompileSelector runs while selector < 0 || Watching(), and the loops in PassOverArguments and CompileNamedParams run only while Watching(). WatchNote is inline in the header, and CompileParam knows a commands default (DoNothing) that only CompileCommandParam needs. I want each walk to go over every child, and to stop early with an explicit return once it has taken something and nobody is watching. Where a walk exists only to report, the caller guards it with Watching(). So PassOverArguments gets a guarded call, and the not-a-param pass moves into CompileNamed behind Watching(), which lets CompileNamedParams go. CompileParam and IsParamOf become public for that.

WatchNote moves out of line, and CompileCommandParam emits DoNothing itself. SetSkipsToEnd becomes inline. The other callers of PassOverArguments still need a look to confirm they guard it too. Tests should compile the same programs with and without a watcher and pin down three things: identical code, the same notes when watching, and a command parameter's Skip size.